Saving a cheque as a PDF proof from the command line says what would stop the cheque printing, but not the warning that printing it would give. For example, the printer may be unable to print near the sheet's edges, so part of the crossing stamp or the date would be lost. A clerk who proofs first learns this only when actually printing. The proof should give the same warnings, in the same words, for a single cheque and for each cheque in a batch. Separately, nothing checks that a cheque printed from the window, the command line or a batch reads back correctly from the paper.

Today the command-line proof path creates a CupsPrintQueue, asks it for the default queue name, composes the page for that printer, writes the PDF and prints the calibration note. On standard error it then lists only the pageProblems. The print path is different: its proceedDespite callback says "warning: %1" for anything printWarning raises, including margins that would clip the stamp or the date. The proof never asks the printer for its printable margins, so it cannot warn about them. The two paths have simply drifted apart.

I want the proof to reach its warnings the way the print does. It should take the default printer's name and margins together, tolerating a missing printer as it does now, and feed them to the same printWarning. The line should be worded through a single helper shared with proceedDespite, so the words cannot diverge. I could instead copy the "warning:" formatting into the proof branch, but such a copy could drift from the print's words. The batch proof has to give the same warning for every cheque, so the shared pieces should sit where the batch code can call them too. That code still needs a look.

The tests belong in this print-queue test. For the warning, I run the program twice with LPDEST pointed at "QuillsetMargins", a printer that cannot print near the edges. One run makes a --pdf proof of cheque 000701 and the other uses --print. From each I keep only the stderr lines starting with "quillset: warning:". Both runs must exit 0. The print must give exactly one line naming the printer and saying part of the crossing stamp and the date would not print, and the proof's lines must equal the print's. I repeat this for a two-row batch. The unstamped first cheque should warn only about the date, the stamped second about the stamp and the date, and the batch proof's warnings must equal the batch print's. Finally the Cheque table should show 000701, 000702 and 000703 as printed. That also confirms a proof does not consume or spoil a number that is printed later.

For reading back the paper, I use one data-driven test with three rows: the entry window, the command line and a batch. The window row issues through the existing issueCheque helper and asserts that the prompter said nothing. The other two rows reset the main window and run the program with --print, either with explicit cheque arguments or with a CSV batch of two rows, one stamped and one not. For each row I build the expected Cheque values and collect the files printed since the test began. The count must match the number of cheques.

Edge cases matter in the ordering. Printed files have to be matched to cheques in print order. A plain string sort would put a suffix of 10 before 9, so I sort numerically on the part of the base name after the first dash. Then, for each cheque, I compose the expected page with PageMetrics and load the printed PDF as a PageImage. I ask misreadCheque for every field that does not read back, and check that the register row says "printed". This needs the ChequePicture support header, along with QFileInfo and algorithm.

misreadCheque probably relies on knowing where each item's ink lands. That includes a text's real glyph box against the baseline its line was measured for, and the stamp's ink. The renderer's baseline rule should therefore be shared with any ink calculation, so the check and the drawing agree. That part of the work lies in other files and still needs checking when I write it.